The null-tolerant string equality helper lives in the command options file and is declared in the shared command header. It has nothing to do with option handling. Code outside the command layer that needs the same comparison has to reach into command internals. It belongs with general host utilities instead.

Right now options.cpp defines Pdb_StrEqualNullable. If either pointer is null it returns true only when both are null, and otherwise it compares with strcmp. The command header declares it next to the option helpers. The file's own header comment calls out "null-tolerant string equality" as one of its jobs, even though that has nothing to do with parsing -group/-db or checking for duplicate options. The header already pulls in host utilities, and a host-level nullable_string header is the natural home for this. So I'm deleting the definition and its declaration, including host/nullable_string.h from the command header, and trimming the file comment.

The semantics must not change. Null against null is equal, null against a string is not, and anything else compares by content. Every caller still needs a look to make sure it now resolves to the host version. The <cstring> include may no longer be needed here. A test should pin down all three null cases and one pair of distinct pointers holding equal bytes.